The portrait's sentence gives the best-kept month's rate per 10,000 with only the decimal point localized, so large rates appear as "1000.00" next to the grouped "10,000". The whole part should be grouped with the locale's separators, keeping two decimals, e.g. "1,000.00".

In RegisterPortrait::words the rate is built with QString::number(bestKept->per10000(), 'f', 2), and then only the '.' is swapped for separators.decimal. No thousands grouping is ever applied, which is why the test text reads "1000.00 cars per 10,000 built". NumberRules::format with Mask::Grouped already groups whole numbers with the user's separators, and I want the rate to match. So I round the rate once to whole cents with std::llround (this needs <cmath>), pass cents / 100 to the grouped formatter, and append separators.decimal followed by cents % 100 padded to two digits. Rounding first means a value like 999.996 carries over correctly to "1,000.00" and does not come out as "999.100".

Negative rates cannot happen here, so the sign of the remainder does not matter. In the TestPortrait::picture expectation the value becomes "1,000.00". A test with another separator pair, and one whose value rounds up across a thousand, would also be useful.